The test for writing a validation report to a full device has a call wrapped by hand in a way that does not match the project's formatter. Another source file has the same problem. The code should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay clean.

In the `WriteFailureNamesTheFileAndTheReason` test, the `RunCommand` call sits inside `EXPECT_EQ`. Its arguments are split so that `&out` hangs alone on its own line, and the expected value 2 falls to a third line. The formatter instead breaks right after `EXPECT_EQ(`. That leaves the whole `RunCommand(...)` call, `&out` included, on one line and the 2 on the next. The `SaveReportXML` signature in the other file likewise splits `replaceExisting` and `writeFailure` onto separate parameter lines.

This is whitespace only. The command string, the redirection `2>&1 >/dev/null`, the expected exit code 2 and the expected message "ravelin-cli: cannot write ... : No space left on device" all stay exactly as they are. No test assertions change. The test still skips when `mknod` can't create the device node. I'll rerun the formatter's check mode and the suite to confirm nothing else is out of line.